Model textures with alpha, such as the sun and moon sky billboards, show dark fringes and halos that look wrong once the scene filters and mipmaps them. The saved 32-bit textures should blend cleanly with source alpha and show only the picture's own colours, with no darkening at soft edges.

SaveBmp32 currently writes colour premultiplied by alpha, so fully clear texels come out black. The scene blends these textures with the source alpha, and PLIB's mipmaps average colour without weighting by alpha while keeping the largest alpha of each block. That pulls black into the edges, and multiplying by alpha again at blend time darkens them further. The fix is to store straight colour and give each clear texel the average colour of its visible neighbours, spreading outward one ring at a time. Each ring is marked known only after its pass, so the fill stays even in all directions. Clear texels keep alpha 0, so nothing new becomes visible. A canvas with no visible texel at all just stays as it is.

The header comment has to describe the new contract. The sun and moon halos in SkyPictures also need to fade out inside the picture, because otherwise the billboard's square edge cuts them off. A test should save a picture with a visible patch surrounded by clear texels and check three things: clear texels carry the neighbours' colour, their alpha stays zero, and visible texels keep their unpremultiplied colour.